The "modelLocation" label on the Intelligence settings page says "The language model answers on this computer." That is vague about what matters to users, which is where their text goes. The label should say plainly that text given to the language model stays on this computer.

Right now the test on the AppDelegate, for a store moved aside and a model elsewhere, expects the Intelligence page's modelLocation label to read "The language model answers on this computer." That wording tells the user where the model runs. It does not tell them what happens to the text they hand it, and that is the reassurance the line is there to give. I'm rewording the label to "Text given to the language model stays on this computer." The label is probably produced by a status description in the settings or model-status code, which I still need to find and update. The test compares the whole string exactly, so its expectation has to change in the same step.

Nothing about the label's object name or its place on the Intelligence page changes, and the General page's historyState check is not affected. The test should keep pinning the exact text of modelLocation. It should stay an exact match rather than a substring check, so that any later drift in this user-facing promise shows up as a failure.